The check "is there a regular file at this path" is written out in several places: two main forms and the report-name code. Each copy has its own name and is worded slightly differently. The behavior should live in one place in the shared file-path code, with a test that fixes what counts as a file.

Today one main form has a private `IsFile`, the other has a private `FileExists`, and `ReportBaseName` repeats the same expression inline. In each case the test is a non-empty path plus `fs::is_regular_file` called with an error_code, so a lookup failure yields false rather than throwing. The copies can drift apart, and the two main forms each pull in `<filesystem>` and `<system_error>` only for this check. I am moving the check into the shared namespace next to `DirectoryWithDelimiter` under the name `IsFile`. Then I am switching all the callers to `shared::IsFile` and dropping the local helpers, the unused includes and the `fs` aliases where nothing else uses them.

The test should fix the edge cases. A plain file counts. A symlink to a file also counts, because `is_regular_file` follows links. A folder does not count. `/dev/null`, being a device, does not count. A missing name does not count, and an empty string gives false without an exception.